Tracks currently own their own pattern and effect attachments, so parser-only state ends up inside the song that the writers read. The attachments should be kept by the parser beside the song. The attach and lookup behaviour has to stay exactly as it is today.

Right now attachElement, attachPattern and findActive each take a Track and reach into track.attachments. The Track carries the AttachmentList only so the parser can look up active note and chord patterns and effects. The writers never need it. The fix is to have these functions take the AttachmentList directly. The parser will then hold a map from const Track pointer to list, named TrackAttachments in the header. Passing the list, and not the map plus a track, keeps these functions unaware of where the list lives. It also lets the tests build a bare AttachmentList with no Track at all.

The callers need care. chainHook, switchElement and switchPattern can index cs.attachments[v.track] and create an empty list on demand. activeElement is asked four times per note and must stay cheap. It should use find and return null when there is no entry or an empty head, so it never inserts entries for tracks that have nothing attached. The tests should still pin the period/length activity windows, kind filtering, reuse on switching back on, and resuming one lookup after another at the same time.